The preschool drill's picture cards do not follow the window size. The exercise windows are becoming resizable and can go full screen. When they do, each hand's card should grow or shrink with its area and keep its proportions: the rounded frame, the border thickness and the animal picture all scale together. At the designed size a card should look exactly as it does today. Pictures must stay sharp, not blurry, when the window is enlarged.

Right now renderCard fills a pixmap of the widget's size. It draws a rounded outline inset by 2 with a corner radius of 22 and a 4-pixel accent pen. It then draws the picture at its own deviceIndependentSize, centred and clipped to the outline. These numbers are all fixed pixel values. If the widget is placed bigger or smaller, the frame stays thin and the animal stays at its original size, so the card loses its look. I'll pass the designed side into the constructor and store it as m_designedSide. The scale factor is min(width, height) divided by that side. The inset, radius and pen width all get multiplied by it. The picture is drawn into a target rectangle of the scaled size, using the drawPixmap overload with a source rect, and with SmoothPixmapTransform turned on. Using min of width and height keeps the card right even if the area ends up not square.

The pictures now get a device pixel ratio set when loaded, so they carry more pixels than they use at the designed size. Scaling up from that stays crisp. At scale 1 everything reduces to the old numbers. The caller in frmPreschool has to pass PictureAreaSize. The card cache is keyed for the current size and pixel ratio, so a resize probably already invalidates it, but I should check that. A test should check that the card at the designed side matches the old rendering. It should also check that at double the side the border and picture double while staying centred.